The input check for the elevation compensation fits accepts any non-negative target and view counts. Measurements are addressed as view times target count plus target in int, and target pairs are counted in int. Large counts can overflow that indexing. Inputs whose sizes overflow should be rejected as invalid before any fitting starts.

ViewSetFits checks only that the map and output pointers are present, that nCount and nCountViews are non-negative, and that pVec is non-null unless one count is zero. Downstream, measurements are addressed as view * nCount + target in int, and target pairs are counted in int. The pair count grows roughly with nCount squared. Nothing bounds either product, so a large but valid-looking count can wrap the index. I'll cap nCount at 65536 so the pair arithmetic stays in range. I'll also compute nCount * nCountViews in long long and compare it against the int maximum. Widening the indexing itself would touch every call site, so rejecting early seems simpler.

Calculate_bEl validates its own inputs and needs the same product check, placed before TargetTable, returning kInvalidInput. Tests should show that nCount at 65536 passes and 65537 fails. They should also pin the product boundary at exactly the int maximum against one past it, and confirm that zero counts with a null vector still pass.